When several dumps are given on the command line, the save dialog for each one should open in the folder that dump came from. Today, a dump given by a bare name can get a dialog that opens in whatever folder a dialog was last used in. For example, after saving into sub/, the dialog for "b.txt" proposes sub/b.bin, and pressing Enter overwrites an unrelated image there. Every save dialog should open in its own dump's folder, whether the dump was named by a bare name, a relative path or an absolute path. Error boxes should keep naming each file as it was given.

Right now askOutputPath sets SaveDialog1.FileName to the bare proposed name and passes the dump's folder separately through InitialDir, computed by folderOf(inputPath, files_->folderSeparators()). For a dump given as "b.txt", that folder is probably empty. The Qt dialog then receives a bare name and an empty initial folder, so it falls back to the folder the process last used a dialog in. In a run over sub/a.txt and then b.txt, the second dialog therefore opens in sub/ and proposes b.bin there. Enter replaces whatever sub/b.bin already holds.

I'd rather not lean on InitialDir at all. I'll put the dump's folder straight into FileName, as folderOf(...) + proposedName, so the name always carries its folder. For a bare dump that still leaves a bare name, so the dialog itself has to make a preset name full against the current folder rather than the remembered one. That part of the Qt dialog wrapper still needs a look and probably a change. Its own test should cover a bare name, a relative path and an absolute path, each after a save elsewhere. It should also check that the resulting FileName comes back as a full path. Relying only on InitialDir would keep the empty-folder hole for bare names, so fixing the name itself is the sturdier choice.

The command-line test needs to run with the temp folder as the process's current folder and restore the old one afterwards. It uses three dumps: sub/a.txt, b.txt, and sub/short.txt, which fails to parse. It checks that the first dialog opens in sub with a.bin preset, the second in the root with b.bin, and the third in sub. The single error box must read "sub/short.txt: Line 1: too short for 16 hex pairs.", and sub/a.bin and root b.bin must get their expected contents. The real guard is that the pre-existing sub/b.bin still reads "another image".